The print-to-PDF test only prints the two shipped examples, bus_write and events_and_drawings, each two pages across. Both are small enough to fit on a single page vertically. Nothing exercises a diagram that runs several pages high, or a layout more than two pages wide. That leaves pagination down the page, and a wider grid, untested and unseen in the screenshot output. I want the test to also produce a large, multi-page-tall diagram printed three pages across, saved as its own PDF next to the others. That way tiling bugs in the printout show up.

Today the test loops over a fixed pair of example file names. For each one it loads the .vld, builds a TimingDocSource and CTimingView, and sets m_printChoices.pagesAcross to 2. It then aims printing at a PDF named after the file and prints. The example name serves as both the file to load and the output name, and pagesAcross is hard-coded. So there is no room for a case that reuses an example under another name with other print settings.

I need a diagram tall enough to span several pages. Adding a new large example file to the resources would work, but it is a maintenance burden, and it would also turn up in the shipped examples. Instead I can build one in the test: load bus_write and duplicate its waveform rows many times. So I'm replacing the plain name list with a small Case struct. It holds the source file, the output name, the number of extra copies, and the pages across. The existing two cases keep their current behaviour: zero copies, two across, same output names. The new case loads bus_write, writes "large_printed.pdf", adds 30 copies, and prints three across.

To duplicate the rows, I first collect the existing waveforms by walking doc.m_waveforms with SFirst/next. I keep only items whose KindOf satisfies IsWaveformKind, because the list probably also holds non-waveform entries such as events or drawings, and those shouldn't be cast. I snapshot the rows into a vector before appending, so the loop doesn't walk its own new copies. Each copy comes from doc.CopyWaveform(w, 1) and gets a distinct name with a "_k" suffix through CopyName, so labels stay unique and readable on the printout. Then ListAppend adds it. Since rows were added after loading, I call doc.RecalcLayout(1) before the view's OnInitialUpdate, so the layout reflects the full height. These helpers come from document/model/lookups.h, which I need to include. I also need <vector>. While I'm touching the includes, I'll sort them into system, wx and project groups.

One detail to watch: the output file uses c.name while loading uses c.file. Mixing those up would make the large case overwrite bus_write_printed.pdf. CopyName probably has a fixed-size buffer, so the suffixed names should stay short, and "bus_write" rows plus "_29" should be fine, though the limit is worth a check.

As for what the test checks, it keeps the existing assertions that loading succeeds and the PDF is produced. The added value is that the large case actually runs the multi-page-down, three-across pagination path without failing. It also leaves a PDF in VELMORA_SHOTS (or the temp dir) to inspect visually.